Each benchmark program sets up the program's font substitutes and a message-box handler on its own, with the same copied block of code. The copies can drift apart. Every benchmark should get the same start-up behaviour from one shared place. In that setup each box is printed to stderr and answered with OK, because nobody is there to answer it.

Today at least two benchmark mains create the QApplication and then repeat the same steps. They call kw::ui::installFontSubstitutes, then install a setMsgBoxHandler lambda that prints "box: " plus the text to stderr and returns vbOK. The copies carry a comment saying the box is answered "with its default", but the code always returns OK. One shared helper lets me fix that wording once. I'll put it in the header of shared benchmark helpers, next to the program-folder setup, as an inline function in kwbench. The header then needs Fonts.h, MsgBox.h and cstdio.

Both mains call the helper right after the QApplication exists. That ordering matters because font substitution probably needs the application, and the helper's comment says so. One of the mains must include BenchProgram.h; the other probably includes it already, which I still need to check. Their now-redundant includes can stay for now. A check should confirm that a benchmark which raises a box still prints the "box:" line and carries on as if OK were pressed.